The record-deletion code decides who owns a file and its folders by taking a shared handle to the main database and reading the repository registry from it on every check. The catalogue layer even reaches for a process-wide main-database handle to answer the delete-switch question. The owner checks should instead ask a registry the caller hands in. Then deletion, examination and the request path run against one explicit source of ownership, and each can be tested without a global database.

Today recordFileIsAbsent and deletionAllowed take a `const std::shared_ptr<orm::DB>& main_db`, and DeletionRequest carries a `main_db` that may be null, meaning "no registry, the repository owns none". That handle only ever gets passed further down, to examineRecordFile, resolveRepoISOAbsPath and repository::rootOwnsResolved, which use it to look up ownership. Nothing in this header needs the database itself. On the catalogue side, refusedBody calls database::MainDBHandle() directly. That hides a global dependency inside a request handler. I will pass a `repository::Registry&` through all of these instead and include repository/registry.h here.

The free functions take a reference, since callers always have a registry. DeletionRequest keeps a pointer defaulting to nullptr, so the "no registry" case that the comment describes still exists. I need to check that the deletion code treats a null registry the way it treated a null main_db. The RemovalPlace struct in the implementation holds a reference, so whatever builds it from the request must deal with null before that point. Everything that calls these functions has to change with it. That covers the examine helpers and resolveRepoISOAbsPath, OpenRecordScope and DeleteRecordOnRequest, which now take the registry first. Callers further up probably need the same. Tests should pin two things: a folder that the registry assigns to another repository is reported as missing rather than removed, and with the switch off a file that is back is refused as kSwitchOff. Both should run with an in-memory registry and no main database.